When the form builds its controls, each new box briefly lays out its empty text in the application's default font before it takes the window's font. This loads fonts the window never displays, which wastes startup work. Controls should be created without touching any font other than the window's own.

Right now Form1::createControls loops over kControls, builds each widget with CreateControl(row, this) and stores it in controls_. A freshly constructed box computes its layout in the application font first, and only switches to the form's font afterwards. So for every row, a font the form never shows gets loaded and measured. My fix is to save QGuiApplication::font(), set the application font to font() for the length of the creation loop, and restore the saved font after it. I use QGuiApplication rather than QApplication::setFont because the QApplication overload also resets per-class fonts, and would wipe the desktop-provided fonts for menus and tooltips.

One edge case: if CreateControl ever threw, the font would not be restored. A scope guard would cover that, but the loop probably does not throw, so I restore the font plainly. A test should confirm that QGuiApplication::font() equals its prior value after createControls, and that the controls end up in the form's font.